Writing a translated text to a form control resolves the control for the row twice: once inside the read used to skip unchanged texts, and again for the write. The read and the write should act on one control, found once. Unchanged texts must still be skipped so an editable list does not re-run its change handler, and reading a control's text must behave as it does now.

Today SetControlText first calls ControlText(form, row) to compare the current text with the new one. ControlText calls ControlOf itself, and then SetControlText calls ControlOf again for the write. So every write performs the lookup twice, and the compare and the write depend on two separate resolutions happening to agree. I want the per-property reading logic to work from a control the caller already holds. So I move the switch over row.Property (Caption via CaptionOf and the other cases, ending in Unsupported(row)) into a helper, TextOf(control, row), inside the anonymous namespace beside ItemIndexOf. The public ControlText keeps its signature and becomes ControlOf plus TextOf. SetControlText resolves the control once and passes it to both the compare and the write.

I keep IsEnglish and ControlText outside the namespace, so callers are unaffected. A property with no reader still reaches Unsupported during the compare, before any write, as it does now. A test should check that writing the text an editable list already holds does not fire its change handler, and that a different text is still written.